The random drawing generator in `scattered_drawing` has a one-line loop that fills `spots`, and it runs past the column limit the rest of the code keeps to. The code should read the same way the formatter lays out the rest of the project, so that reformatting produces no churn. Behaviour must not change.

Inside `scattered_drawing`, the loop that pushes `n_spots` random points into `spots` is written on a single line. Each point takes rounded coordinates from `60 * unit(rng) - 30`, and the line is too long for the column width the surrounding code respects. Other files are getting the same treatment: some long lines are wrapped, and some short wrapped ones are joined back onto one line. So this is a pass to bring layout in line with the formatter, not a fix to any logic.

I am putting the loop body on its own indented line under the `for` header. I am not adding braces, because the header and its single statement keep the same shape as elsewhere. The expression, the order of the `unit(rng)` calls and the loop bounds all stay exactly as they are, so the random sequence, and every test that depends on it, is unaffected. No new test is needed. The existing tests that use `scattered_drawing` should pass unchanged, and that is the check.